In the sensitive settings window, the load-increase percentage field filters typed input differently from the other settings editors. Today it relies only on a digits-only validator and a length cap. Whole-number percentage entry should feel the same as the digit-only fields elsewhere in the settings: keystrokes should be screened by the same rules those editors use, pasted text that is not all digits should still be refused, and the length limit should stay.

Right now every one of the eight sensitive fields is built as a plain QLineEdit in the loop that assigns object names like "Edit4" and "Edit6". After the loop, the LoadIncreasePercent edit gets a QRegularExpressionValidator matching "[0-9]*" and setMaxLength(9). That blocks non-digits, but it does so separately from the per-character filtering the settings editors already share through filterTypedCharacter with DefaultsKeyFilter::Digits. I want this field to go through that same filter, so a later change to what counts as a typed digit applies here too.

FilteredEdit takes a per-character predicate, so inside the loop I construct a FilteredEdit for F::LoadIncreasePercent and a plain QLineEdit for every other index. Its filter is a lambda that calls filterTypedCharacter with Digits. I keep the "[0-9]*" validator, because the key filter probably only sees typed characters and pasted strings still need rejecting, and I keep setMaxLength(9). Doing this in the loop means the object name, the m_edits slot and the later setMaximumWidth pass stay the same for this field. I need the includes for settings/calculation_defaults.h and ui/settings/filtered_edit.h. A test should check that the field's type is FilteredEdit, that typed letters are dropped, that a non-digit paste is rejected, that input stops at nine characters, and that the other fields are unchanged.